When I bind several selected messages into a packet and the packet refuses one, binding stops there: the messages after it are never tried, and I see only a single reason. I want every acceptable message bound, and each refused one named with its reason, so one bad message doesn't block the rest.

Today CWorkData::bind over a row list breaks at the first row out of range and at the first message canTake refuses. Everything after that point is skipped, and the single QString error holds only that refusal. CMessageModel relies on this by taking minmax over only the first `bound` rows, and bindEdSlot shows that one error. I want the loop to continue instead. An out-of-range row is passed over. A refused message stays where it was and gets a line naming its nodeName, its EDNo and the reason, collected in a QStringList. The single-row overload keeps its QString by taking the first refusal.

One subtlety is that `counted` must be set after every canTake call, refused or not. The packet's total has already been counted on the first call, so the next call has to be told that. Since bound rows are no longer a prefix, the model has to span the whole row list when it reports changed rows. The model's and base class's signatures also move to the list, and the window shows a count plus the names. The test should cover two cases. In the first, a refused message sits in the middle and the ones after it still bind, with the expected sums. In the second, the refused message comes first and the later ones still bind.